Property pages in the editor are hand-written per kind, with one rows or builder function each. Every row is shown for every object on the page, whether or not it applies. We want a kind to be able to describe its settings once, in a schema, and get its property page from that description. Such a page must show or hide rows depending on the object being edited, for example a flag that only matters in some modes. It must also fit a row to the object before reading its value, keep the visible rows stacked without gaps, and take captions from the current language.

Today a page builder in this file is just a kind plus either a Rows function or a Builder function, and Run calls whichever is set. TEEListing::LoadAll only calls LoadValue on every row. Stacking the visible rows lives inside TPropertyEditor::ArrangeRows, which walks the page's Rows, skips hidden ones, moves each to a running y, and then calls FitContent. Nothing on a page can decide per object whether a row is visible. A page built from a schema needs exactly that.

I'll give the page builder an optional pointer to a TSchema. When the pointer is set, Run hands the schema to BuildSchemaPage in uSchemaPage and returns before the builder and rows paths. AddSchemaPage registers such an entry and stores the schema by pointer, which is fine because the schema lives for the whole run. Rows get two optional hooks, Shown and Adapt. In LoadAll, a row with Shown is set visible or hidden from the object. Any row whose visibility actually flips marks the page as moved. Adapt runs before LoadValue, so things like which fields take typing are set before the value is read. The stacking loop moves out of ArrangeRows into TEEListing::Arrange, so both ArrangeRows and LoadAll can use it. LoadAll re-stacks only when something moved, which saves layout work on the usual load. ArrangeRows keeps its fallback from Build.Page to currentPage and simply calls page->Arrange.

One edge case: comparing the result of Shown to isHidden catches only real changes. A row that was already right costs nothing. Tests should check a round trip of every schema setting through its row. They should also check that a row controlled by Shown hides and reappears as the object changes, with no gap where the hidden row was.